The thumbnail cache has two memory problems. Writing it first builds the whole file as one in-memory byte array and only then writes it out. Reading it keeps every stored thumbnail, even when the caller needs only a few names, such as the pictures the folder actually shows now.

For large folders both cost a lot of memory. The cache should be written without holding it whole. A reader should be able to keep only the thumbnails it wants. A damaged file must still be refused as a whole.

Today WriteThumbCache calls ThumbCacheBytes into a QByteArray and then writes that array into the CSafeFile. On the read side, ParseThumbCache pushes every parsed CThumbObj into r.objects. I'll move the archive steps into one helper that takes a CArchive. ThumbCacheBytes will point it at a QByteArray and WriteThumbCache at the open temporary file. That way the bytes written match ThumbCacheBytes exactly.

Archive errors now arrive mid-write. When the file has its own error text, that is the better reason to report; otherwise I'll use the exception's text. The temporary file must be cancelled so a truncated cache never replaces the old one. The header comment should say the file is never held whole.

For reading I'll add an optional filter by file name, ThumbCacheKeep, which defaults to empty (keep everything) so existing callers don't change. Filtering has to happen after each object is fully read and checked, including the folder check on the name. A thumbnail that is left out is simply dropped. A damaged tail still makes the whole read an Error with no objects.

The worker will pass the shared name set to ReadCacheFor. The test should pin three things: that the file written to disk equals ThumbCacheBytes, that a filtered read keeps only the named thumbnail, and that a cut-short thumbnail which isn't kept still yields Error with no objects.